A member grade's discount is read as if it were a money amount, so a bad value gets the money-style rejection rather than one about discounts. Grade discounts should be read as 折 (0 to 10, at most two decimals) and stored per-mille, matching how rates are applied to prices.

Today read_grade reads "discount" through in.money with a MoneyRule of 0 to 1000 cents and label 等级折扣, relying on a coincidence: two decimals of 折 read as cents give per-mille ("8.5" becomes 850). The number comes out right, but the field is treated as money in meaning, in its rule and probably in its error text. Discounts should be a unit of their own, since prices are now multiplied by a per-mille rate. I will call the new discount reader on Fields. It returns nullopt for a missing or blank value and throws its own "应为折扣" message for bad input. I drop the cents comment and note per-mille beside kMinDiscount.

The range check against kMinDiscount (10) and kMaxDiscount (990) stays as it is, along with both messages. Tests should pin "8.5" to 850 and "8.55" to 855. They should check that "8.550" is accepted and "8.555" is refused. A blank value should give 请输入等级折扣, and "10" and "0" should give the 0.1 到 9.9 折 error. A numeric JSON value and a string should parse the same way.